The viewer will happily take a cell file from one compile and a plan file from another and draw them as a single line. The result matches neither compile and looks plausible. When the two files cannot belong to the same compile, the viewer should refuse them with a one-line message. The message should name both files and give the length each one covers. Compiled files should also be read with a size limit.

Right now load_compiled_scenario puts the record, cell and plan files together without checking that they belong to one compile, and run_view draws whatever it gets. Each file is only checked against its own kind. But the compile sizes the cells from the plan's points, one cell per 50 m (cell_length). That means a matched set satisfies cells.size() == round_half_even(plan.upper() / cell_length) + 1. I'll add refuse_mixed_set, which computes that expected count and throws UsageProblem when the actual count differs. The message names cells_file and plan_file and gives both lengths through units::km_and_metres. It returns early when the plan doesn't exist, when there are no cells (run_view already reports that case itself), or when no plan_file path was recorded. I'm keeping it as a separate call that run_view makes, not something load_compiled_scenario does, so other callers like diff and dump aren't forced into the check. They may still deserve a look later.

In the same pass, decode_named_file switches from read_input_file to read_compiled_file. That way compiled inputs get the largest_compiled_file bound and the clearer refusals. Tests should cover three cases. A matched set loads. A plan from a longer compile beside a shorter cell file is refused with both paths in the message. A plan of exactly one point with a single cell passes.